Putting a large newsgroup list in order briefly needs a second full set of rows next to the first. For a list of around a million names, that is a large extra allocation that buys nothing. I want the sort to reuse the rows it already holds. Loading a list file should also keep the same spelling as assigning the same names directly, meaning the first of any names that compare equal. Both ways in should be checked against a plain reference ordering, including awkward bytes, names that are prefixes of others and long shared starts.

Today SortUniqueRows builds folded keys from the names and lets TFoldedSort::SortUnique order them and drop repeats. It then builds a fresh std::vector of rows by looking up names.Rows()[key.index] and copies that vector back through SetRows, which truncates FRows and appends. That is a second million rows at the moment memory is highest. LoadFromText builds its keys with an index of 0 for every line. If SortUnique uses the index to break ties between equal names, which I think is likely, then a loaded file does not reliably keep the first of equal names the way Assign does.

My plan is to stop using the index to find rows at all. Each key already points into the names' byte buffer, so the row can be rebuilt as the key's offset from the start of Bytes() plus its size. The sort then writes into the rows it took from TGroupNames: TakeRows hands out FRows and zeroes FLiveBytes, the array is truncated to the key count, it is overwritten in order, and it is moved back with SetRows, which now takes the array by value and recounts live bytes. Writing in place is sound because keys.size() never exceeds the row count and the keys no longer read rows. Once the index no longer locates anything, LoadFromText can set it to the line's position, so ties fall to the earlier line.

ByteCount becomes Bytes(), returning a view, because the sort needs the buffer's start. Its call in MergeSorted's Reserve switches to Bytes().size(). Any other ByteCount callers still need a look.

The test should compare Assign against std::stable_sort with CompareText followed by a unique that keeps the first. It needs to cover NUL against a name's end, bytes above 0x7f, names that are prefixes of others, and case or digit repeats after a long shared prefix. A fixed seed keeps it reproducible. Where every generated name is a valid group name, the same names fed through LoadFromText as text must give the same result. A small row also checks short lists.